The held rows of a query result cannot tell which rows are exact duplicates of one another. A user looking at a large result has no way to see or act on rows that read alike in every value, short of comparing them by hand. I want the held rows to optionally spot such twin rows as they are read, and to report each row's group. The search should be switched on per query, ranked first by chosen columns. Its memory should count in the reported footprint.

Today HeldRows only keeps the store, the link key, the deleted flags, the order, the view and the detail index. Rows come in through adopt, which takes a whole store at once, and through appendRead, which adds one row at a time. Nothing compares rows against each other. The duplicate search itself lives in a separate TwinRows member, with hashing, slot probing and full value comparison. That leaves my job in this file as wiring. I must note every row that is read, on both entry paths: in adopt's loop that builds m_order, and at the top of appendRead. If a path is missed, twins go unfound. The search does nothing unless watch turned it on, so the cost when it is off is one branch per row.

The lifecycle has to match the other members. clear() empties the containers while keeping their capacity, so here I call the resetting form, which fills the slots but keeps them. release() gives memory back, so there I call the form that swaps the slot table away. adopt replaces the whole store, so earlier groups would name rows that no longer exist. I reset before the loop. bytes() must add the twin search's own estimate, or the memory accounting under-reports. Tests should check several things. Identical rows read through appendRead and through adopt end up in one group, in the order read. A row with no twin gives null. The groups are gone after clear or adopt. bytes grows once the search is on.